Applying an update run with the command-line tool cannot be taken back. Once `apply --yes` changes the rate tables, there is no way to return to the rows as they were. We need an `undo` command. `undo --last` should show what it would do, how many rows it puts back and how many it removes, and act only with `--yes`. It should then be refused once nothing is left to undo. The apply output should also name the command that undoes it. The rate-change count `apply` reports should match what the run will actually change.

Today the CLI test runs `apply` without `--yes` and expects exit code 1, the counts line and a hint to add `--yes`. It then applies once and is refused a second time with "applied already". Nothing covers going back. The library side is gaining undo support: an undo file written by the apply, a plan read from it, the undo itself and a way to find the newest undo file in the output folder. The CLI is the place users reach it, so I am extending this test into the full cycle and renaming it to say so.

The count changes as well. The fixture's run used to report 3 rate changes, and the library test used to tolerate leftover rate changes on a second run for codes sharing a package with a changed code. That test now expects no rate changes at all on the second run. So the rate changes probably now count per package rather than per code, which brings this fixture to 2. This is worth checking against the grouping code before I fix the number in the test.

For undo I follow the same two-step pattern `apply` already uses. `undo --last` without `--yes` exits 1 and prints the plan text, "puts back 2 rows and removes 10 rows". The 2 are the rate rows restored, with no description changes here. The 10 are a package plus a case rate for each of the 5 new codes, matching the library check that removed rows are twice the new codes. With `--yes` it exits 0 and reports "2 rows put back, 10 rows removed". `--last` relies on locating the newest undo file under the output folder, so users need not type a path.

The apply output should print an `orvex-cli undo "<path>"` line, and I pin it with the native-separator form of the undo file the program wrote. That keeps Windows paths matching, which is why the test needs QDir. The key edge case is a second undo. After the first one, the folder must no longer offer an undo file, so the test expects a nonzero exit and "holds no undo file". That means the undo has to consume or retire its file. How it does that still needs a look in the undo code.